The decay demo and the Monte Carlo demo both keep the plot's coordinate window (the x and y spans and minimums) in loose global variables that any code can write. That makes it unclear who owns the mapping from world coordinates to pixels. It also lets one part of the program quietly change what another draws. The plot frame already converts coordinates to pixels, so the window it uses should be reached through that frame. Behaviour and pictures must stay exactly as they are now.

Today `DecayDemo::Setup` assigns the free globals `YSpan`, `XSpan`, `XMin` and `YMin` directly. It takes `n0` and the step count, with at least one step so that a step count of zero does not give the x range zero width. It then draws ticks from those globals. `DrawTheoreticalCurve` reads the same globals back, both to turn each pixel column into a time `t` and to scale the curve by `YSpan`. `Frame().PixelX` and `PixelY` convert through that same window, but nothing in the demo says so. The Monte Carlo demo sets and reads the same four names in its setup and its function graph.

I want both demos to fetch the window from the frame and work on it: a mutable reference in setup, a const one when drawing. The formulas stay the same, so pixel output should be identical. A frame-owned window lets the frame's pixel mapping and the demo's inverse mapping visibly share one source. Passing spans into every draw call would spread the state around instead of owning it. The curve still depends on whatever the last `Setup` stored, so I am noting in the code that it belongs to the last run.

The tests currently compare the bare globals. They probably need to read the shared window object that the frames use, since they check spans after a setup through a scene's frame. I also need to check that every frame really does see the same instance. The tests should pin down that setup with p 0.5 and 10 nuclei gives 3 steps, an x span of 3 and a y span of 10. With p 0.95 they should see the one-step fallback still mapping x = 1 to the right edge, with the curve's pixels unchanged. The Monte Carlo tests should keep the equal-scale, centred window checks.